When a long read of the whole store (the status scan or the corruption check) fails, the failure is not reported with the right error. The library leaves its error in the error element of the thread that made the call, but the caller looks for it on its own thread, so the message is missing or wrong. Failures of these reads should carry the library's actual error. The progress line on stderr ("starting", then the MiB read) and the collected operation-log lines should still work as they do now.

Today `watch` starts a worker thread. That thread attaches the operation log and the I/O statistics table, runs `call()`, copies the log lines (stripping `kStampLength` characters of stamp), and detaches both. Meanwhile the calling thread drives `Progress`, polling `pages_read` every 100 ms under `guard`. The trouble is that the library's error state is per thread. Whatever `call()` leaves behind sits on the worker, which is gone by the time the caller builds its error report. The operation log and the statistics table are probably per-thread attachments too, which is why they have to be attached where the call runs.

Copying the error element across threads before the worker exits would keep the current shape, but it depends on the details of the library's error handling, and anything else the call relies on from the caller's thread would still be on the wrong side. Flipping the roles is simpler. `call()` runs on the calling thread, which also attaches the log and table, and a second thread only owns `Progress` and prints. That thread constructs `Progress`, posts "starting", polls, and calls `done()` itself.

The ordering needs care because the printing thread reads `table` from another thread. After `call()` returns, I set `done` and null `table` together under `guard`, and the poller checks both under the same lock before calling `pages_read`. I join the printing thread before calling `prop_fe_iostat_detach`, so no read can reach a detached table. The log lines are collected after the join, then both are detached. A null log still gives an empty line list. The header comment describing which thread does what needs the same update. A test should make `call()` fail and check that the reported error is the one the library set. It should also confirm the log lines are still collected with the stamp stripped, and that progress stops cleanly when the call returns at once.